When a small window of the program closes, the keyboard focus often ends up in another application, or nowhere at all. The program's window that was active before it opened does not get the focus back. This hurts keyboard and screen-reader users most. Screen readers also need the window's description, which is made of its spoken text labels, so they can read a dialog's message.

Today, destroying a Qt window just calls hide() and deleteLater(). Which window gets activated next is then up to the window manager, and it may pick another program's window or none. showCentredOnce activates the window, but it does not remember who had the keyboard before. My plan is to record QApplication::activeWindow() in showCentredOnce whenever it is some other window. A QPointer fits here because that earlier window may be deleted meanwhile. A new hideReturningFocus checks isActiveWindow before hiding. It gives focus back only if this window had it and the remembered window still exists and is visible. That way a window closed in the background does not steal focus. QtWindowMaker::destroy then calls it instead of hide. I'm doing the same per-window record on the Win32 side with SetForegroundWindow, so both platforms behave alike.

I'm also adding spokenDescription, which joins the texts of Label controls whose spoken kind is Text. Tests should pin down three things. Closing an active dialog reactivates the window that opened it. Closing an inactive one leaves focus alone. A deleted opener causes no crash. A further test should check that the description joins label texts with spaces, in design order.